Packed pocket seed 40000094 leaves material uncut, 0.0009 and 0.0002 mm2. An island's first lane stands a few thousandths inside the outer contour's first lane. Its second offset crossed that lane and merged with it, and the merge took the second offset's region out of the merged lane. The island's first lane is then neither crossed nor held by any live branch lane, so it is ended as if it stood beyond the outer lane toward the wall. Nothing then cuts the neck between the two lanes. Such a first offset must stay, so its ring clears that neck.

Right now `end_first_offsets_outside` walks the first offsets hung under a merged branch lane. For each one it calls `place_island`, and when that finds no crossing (`!place.met`) and no holder (`place.holder == 0`), it calls `end_island`. The rule was written for the case where the merge only grazed the branch lane, so the first offset really lies outside the material. In 40000094 the second offset actually crossed the outer lane. The merge removed the second offset's region, which holds the first offset, from the lane it produced. So `place_island` finds nothing around the first offset even though it sits in material. The existing test cannot tell the grazing case from this one.

I want an extra check before ending: does the first offset lie wholly inside the branch lane its second offset merged with? I take that lane to be `link1` of the merged lane `lt.parent[n]`, used only when `link2` is set, and only when it is valid and at the same level. I build its loop with `lane_to_pokarr` and reject it unless `pokarr_area` reports counter-clockwise, meaning material inside. If the lanes cross (`pokarr_intersect_test` with `kLuplupFirstOnly`) it is not "wholly inside", and a negative crossing code is passed out as status. Otherwise `points_against_loop` must return `kLoopInside`. I don't loosen `place_island` itself, because its notion of a live holder is right elsewhere; the question here is only about the lane the merge consumed. A failed conversion sets `kEngineArrayFailed`, and the caller ends nothing unless status is still 0.

Edge cases: merged lanes without a second link, lanes at different levels, and clockwise lanes all keep the old behaviour. So the grazing case where the offset truly stands outside still ends. The test adds 40000094 to the named packed seeds, with the explanation in the comment listing solved seeds. The grazing seeds the rule was written for still need to be checked so they keep passing.